The paced output of the serial register port lets each byte go at the moment it would start on the wire, not when it would finish. So the first byte of a period leaves immediately, and every later byte leaves one byte time early. A paced link should behave like a real UART, where a byte reaches the far end only once its stop bit has been sent. The goal is for the emulated timing to match that.

In Pump, when pacing is on, the number of bytes allowed so far is floor((elapsed since m_periodStartNs) / byteNs) + 1, and byteNs is 1e10 / Speed (ten bit times per byte). The +1 treats a byte as deliverable as soon as its slot opens. As a result one byte is always released at period start, and byte n goes out at n·byteNs instead of (n+1)·byteNs. A real UART delivers a byte only after its stop bit. Dropping the +1 makes byte n become due once (n+1)·byteNs has passed, and no byte is due at time zero. The std::clamp against m_out.size() and the subtraction of m_periodBytes stay as they are.

The re-arm timing has to move by the same byte, or the timer fires one slot early and finds nothing to send. nextDue becomes the time when byte m_periodBytes+1 is through, and lastDue becomes the time for m_periodBytes + m_out.size(), not that count minus one. The ArmPace max/min slicing with PaceSliceNs is unchanged. I also update the comments. A test should check that with pacing on, nothing leaves before one byte time, exactly k bytes leave after k byte times, and the timer wakes when the next byte completes.